Written results do not reliably survive a crash or power loss. A rename that replaces a file can reach the directory before the file's data reaches the disk. When a write fails, the run reports only that it failed, never why. Guarding against two runs at once probably rests on checking whether a recorded process id still runs, so a killed run can leave a stale guard behind, or a reused id can look alive. The wanted outcome: finished files on disk before they replace anything, failures that give the system's reason, and a run guard that a killed process always frees. Running client commands now belongs to a separate process supervisor, not this platform interface.

This header declares the platform layer. Today it also carries everything about running client commands. That covers run_command, which runs a line through the interpreter. It covers the interrupt machinery: install_interrupt_handlers, interrupted and note_interrupt. And it covers CommandSession, which keeps one interpreter alive for a long series of lines. On the file side it offers replace_file, which returns only true or false, and a liveness test, process_alive, next to current_process_id. Output files are written through ordinary streams. So when a write or close fails, the caller learns nothing beyond failure. Nothing forces the data to disk before the rename that puts it in place.

The command-running half is leaving for a supervisor with a header of its own. The Windows source already says the process supervisor lives in supervisor_win32.cpp. Its cmd.exe child-process code, console handler and line checks go with it. I will include supervisor.h here so that callers keep compiling while they move over. The console code, for instance, calls platform::note_interrupt when its output is lost, and that function probably now comes from the supervisor header. The set_env comment changes as well. Clients take their environment from the supervisor's Environment, so setting a variable in this process matters only for tests, and the comment should say so.

For durable output I considered keeping std::ofstream and adding a flush and a sync afterwards. A stream hides the reason for a failed write, though, and gives no descriptor to sync portably. Instead I am adding SyncedFile, a thin owner of a file descriptor. Its open, write and close_synced each report the system's reason through a string. Text mode writes CR LF on Windows, as a text stream does, so existing output keeps its line ends. The output-file code then wraps it in its own streambuf with a 64 KiB buffer and keeps the first failure's text. Around it sit sync_file, for a file already written and closed, and sync_folder_of, so that a rename itself reaches the disk. On POSIX that means syncing the folder; on Windows it means renaming with write-through. replace_file gains an optional why pointer, so existing callers stay untouched.

For the run guard, a pid check through process_alive cannot tell a reused id from the original owner. If a run dies without cleaning up, the record stays behind. FileLock instead takes an operating-system lock: flock on POSIX, LockFileEx on Windows. The system drops that lock whenever the process ends, however it ends. acquire never waits and gives three outcomes, Held, Busy or Failed, with a reason for Failed. One edge case needs care. Another process can remove the file and create it again between my open and my lock. So acquire must check that the path still leads to the file it locked, and try again if not. It also returns the file's content, so the caller can read who wrote it. rewrite and append update that content, and release removes the file before letting the lock go.

Dropping process_alive means I still need to find every caller and move it to FileLock or remove it. Callers of the old two-argument replace_file keep working. CommandSession users have to move to whatever the supervisor offers.

Tests should pin down several things. A SyncedFile write to a path that cannot be opened fails with a non-empty reason. Text mode on Windows produces CR LF. A second FileLock on the same path reports Busy while the first holds it, and reports Held once the first is released. After release the file is gone. And a file removed and recreated between open and lock is not reported as Held on the stale handle.